If the operator picks Fall, Pass or Other Grid by mistake and then switches to Jump OK, the status text those options wrote stays in the comment. The scoring system is then told of a fall for a jump that was measured. Choosing Jump OK should clear comment text that a status option wrote, and keep any comment the operator typed.

Right now ClickStatusOption sets Comment to "Pass", "Fall" or "Distance from other grid" for those options. For optJumpOK it only selects the option and leaves Comment alone. So after a mistaken Fall, the word "Fall" goes on to the scoring link with the measured jump. Clearing Comment every time Jump OK is chosen would throw away notes the operator typed. So I clear only text that exactly matches a status option's text. I put those strings in one predicate, IsStatusComment, declared next to ClickStatusOption in this header. It also includes "Other Grid - no distance recorded", which the Other Grid path probably writes elsewhere.

The match is exact and case-sensitive. A typed "Fall on the ramp" or "fall" stays, and an empty comment stays empty. The header comment needs rewording to describe this. Tests should check each of the four status texts being cleared, the typed text and empty text being kept, and that optJumpOK ends up selected in every case. The existing "kept" case needs its note changed.